The application's GUI tests that drive the file dialogs are flaky on a loaded desktop. The test types a path into the "Open State" or "Save State As" dialog and presses Return once. Sometimes the field's completion list takes that Return, or typed keys go astray, and the dialog never closes. The test then fails with only "stayed open". The same happens when the replace-file step leaves TONE unsaved. The dialog step should recover from a swallowed Return or a garbled path. When it still fails, the failure should report which dialogs are open, the home directory, and a saved screenshot.

Today the dialog helper waits for the dialog, focuses it once, and types the path. For "Open State" it types the first "/" to open the location field, pauses 700ms, then types the rest. For the save dialog it sends Ctrl+A to select "Untitled" first. It then waits 300ms, presses Return once, and waits up to 20s for the window to go away. Nothing is retried. If the field's completion popup takes the Return, or some keystrokes land elsewhere, the dialog stays open and the 20s wait just runs out. The message is only "<title> stayed open", with no hint of what was on screen.

I'll turn this into a bounded retry. There will be up to three attempts, and each one refocuses the dialog and types the whole path. Only the very first attempt on the open dialog uses the "/"-then-pause trick, because after that the location field is already open. Every other attempt sends Ctrl+A so the new text replaces whatever the field holds, whether it is a partial completion or garbage. Within an attempt I press Return up to twice, refocusing before the second press, and wait 5s for the window to close each time. A second Return handles the case where the first only dismissed the completion list, so it's cheaper than retyping. I considered just lengthening the timeout, but a Return that was eaten won't fix itself with more waiting. Each wait is cut from 20s to 5s, but with up to six waits the worst case grows from 20s to about 30s.

For diagnostics I'll add a helper that grabs the full screen (the rectangle 0,0,1280,1024) and saves it as a PNG artifact. It also checks which of the known top-levels exist for the app: "Save State As", "Open State", "Replace File", "Unable to save file", "Vellomire". It returns a string naming those windows, the home path and the screenshot location. The dialog assertion appends this string. So does the TONE wait in StateFilesRoundTripThroughTheMenu, which also reports the TONE value that was read and whether one.state exists. The helper is only evaluated in the failure message, so passing runs don't take screenshots. Still, I should check that the ASSERT's streamed operands are only evaluated on failure, which is gtest's usual behaviour.

Edge cases: the loop has to stop as soon as the dialog closes, so I never type into some other window afterwards. The `closed` flag guards both loops for that. If an earlier attempt already submitted a path and a "Replace File" confirmation came up, the dialog title check still sees the save dialog as gone or open as appropriate. The existing replace handling in the test stays as it is. The helper calls `artifact`, `x.findTopLevel` and `home.path()`, so those need to be available on the fixture, which they already seem to be.

No new test is needed. The check is that the round-trip test passes reliably. A deliberate failure should yield a screenshot artifact and a message listing which dialogs were open.